The demo's simulated device cannot receive a file, so Send File has nothing to talk to without real hardware. The demo should play a bootloader: typing "loady" should make it ready for a YMODEM transfer, take the file sent via Main → Send File…, and report it in the console. This lets the file-transfer path be seen and tested end to end.

Today the demo's main wires one simulated device into the real terminal. It echoes input, answers "AT" with "OK" and prints a colour-coded telemetry line every second while a port is open. Nothing on that device understands a file-transfer protocol, so a YMODEM send from the window has no receiver. I want a separate bootloader object attached to the same device rather than piling protocol handling into the echo and AT logic. That object waits for "loady", prints its "## Ready for binary" banner and receives the file. The end-to-end test can then build it against a bench device the same way the demo does.

One interaction matters. The telemetry timer writes to the device every second. In the middle of a YMODEM transfer those lines would inject stray bytes into the protocol stream. A bootloader that is taking a file also would not print anything else. So the timeout handler has to return early while the loader reports it is active, as well as when no port is open. The header comment also needs to mention "loady". The test should send a 5000-byte random image and check three things: the sender reports the byte count, the loader's last file equals the image exactly, and the console shows the loader's "= 5000 Bytes (fw.bin)" summary.